The sysfs device walk cannot be tested. It hardwires /sys/class and /dev, and it decides whether a ttyS* port is a real UART by opening the device node and asking the driver. A test cannot point it at a fake tree, and on a build machine it would touch real serial ports and raise their modem lines. I want the same walk to run over any sysfs root and device root, with the UART decision supplied by the caller. The normal system source must behave exactly as it does today, so the USB-printer and serial listings can be pinned down by tests.

Today SysfsDeviceSource builds every path from literals. UsbPrinters looks at "/sys/class/usbmisc". If that folder is missing, it returns whether "/sys/class" exists. Otherwise it keeps lp* entries whose device/driver link ends in "usblp" and emits "/dev/usb/" plus the name. SerialPorts walks "/sys/class/tty" for tty* entries that have a device link and filters ttyS* through IsRealUart. It then drops cached probes of ports no longer present and appends lp* from "/sys/class/printer" as "/dev/lpN". IsRealUart caches per name. On a miss it opens "/dev/<name>" and issues TIOCGSERIAL, counting the port as real when the type is not PORT_UNKNOWN.

So two things block testing: the fixed roots, and the inline ioctl probe. Opening a serial port has side effects, which is exactly why the probe is cached per appearance. A test must be able to count how often the probe runs, and to answer it, without any hardware.

I'll give the source a constructor taking a sysfs root, a device root and a UartCheck callable. UartCheck is a std::function from device path to bool, declared in the header. The class stores classDir_ as root plus "/class" and dev_ as the device root, and every literal becomes a concatenation on those. The probe body moves unchanged into a free DriverReportsUart(devicePath). A new factory, MakeSysfsDeviceSource, exposes the parameters. MakeSystemDeviceSource becomes MakeSysfsDeviceSource("/sys", "/dev", DriverReportsUart), so production behaviour should be identical. I prefer injecting a callable to mocking open/ioctl or subclassing, because the cache logic stays in one place and the test sees exactly the probe calls that production makes. IsRealUart passes dev_ + "/" + name. An empty UartCheck counts as "not real", so a caller that gives none gets no ttyS* ports, and nothing crashes.

Entries now takes a std::string, since directories are built at run time. LinkTarget gets a comment saying it returns empty when the link cannot be read, which also covers a device that vanishes mid-walk. That fits the header's promise that such devices are left out. The <algorithm> include goes unused and <iterator> is needed for std::next.

Some edge cases need keeping exactly. A missing usbmisc class still returns Exists(classDir_), so an absent class folder reports failure while an unloaded usblp is an empty list. The forget-probes loop must still key on names, so a port that disappears and returns is probed again. Directory order is kept as readdir gives it, with no sorting. ttyS ports absent from the device root can still be passed to the check; the check decides.

Elsewhere, the header gains <functional>, UartCheck and documentation of both walks. In the same round the extra-port wrapper becomes MakeSourceWithFirstPort, putting the simulator port first, and the demo's call site is updated to match. Other callers of the old name probably need a look.

Tests should build a temporary tree with class/usbmisc/lpN/device/driver symlinks, some pointing to usblp and some not, and check the <dev>/usb/lpN output. They should also cover the missing-usbmisc and missing-class return values. For serial, they should check that tty entries without device are skipped, that ttyS* entries follow the injected check, and that the check is called once per appearance. A port removed and re-added must be asked again. Printer lp* entries should follow the tty ports.